On a server, the registration writer stores only a registration's database rows: the bmb row, its photo row in fj and the linking imgid. It never stores the photo file's bytes, which a real desk does. So the two-desk test cannot check that every registration's photo arrives on the server intact and matched to the right person. On a server, each registration's photo bytes should be stored in the same transaction as its rows. The test should then confirm all 600 photos byte for byte.

Today `writeOne` opens a transaction on the connection and inserts the bmb row. It then inserts the fj row, whose filename is `payload::photoFile(n)`, and sets bmb's imgid from `lastInsertId()`. The steps are joined with `&&`, so the function commits only if all of them succeed and rolls back otherwise. The photo itself never reaches the server, which leaves a real desk's work half-imitated. I want the bytes written inside that same chain. Then a failure, or a kill during the crash test, cannot leave a registration without its photo or a photo without its registration.

The bytes need to be deterministic per registration so the test can recompute them from the row alone. A shared payload helper fits: it builds every byte value interleaved with n, so the test can derive the expected bytes from xm through `numberOf`. Because the bytes include zero and quote characters, I don't want to inline them in SQL text through `sqlText`. Instead I insert a photofile row carrying only the name. Then I open it as the shared recordset with `LockMode::Optimistic` and set the bytes with `updateCurrentRow`, which passes them as a binary value. This step runs only when `server` is set; the photofile table is probably a server-side store, which still needs a look. `writeOne` gains that flag, and `main` passes it in.

The test joins bmb, fj and photofile through imgid and filename. It compares `readBytes` against `photoBytes` of each row's number and expects 600 matches. That pins down both the content and the linkage. Separately, the desk-opening check should report `lastErrorText` for each desk, so a failed open says why.